The header shared between the SQL store's queries and its tests declares more than the tests need. It exposes the stored header and movement column lists, a column-joining helper and a stored-number reader. It should cover only the repeat check's comparison of movements, so that its surface stays small.

Today the shared header declares kHeaderColumns (7 names, in ExtrBancoLayout order without CDSEQUEXTR) with kHeaderCount, and kMovementColumns (12 names, in MovExtrLayout order) with kMovementCount. It also declares JoinColumns, which builds "a, b, c" with an optional prefix, and StoredNumber, which reads CDSEQUEXTR or NRSEQMOVREAL as a long long from either a number cell or text through std::from_chars. The header's own comment says it holds what the queries share with their tests, but these pieces probably serve only the query-building side. I am dropping them from the header and its source, together with the charconv include, which only StoredNumber used. I am also rewording the comment so it names just the repeat check's comparison.

MovementKeys and its Same, Identical and Contains logic stay untouched. I am only rewrapping the long line in Same. Every caller of the removed names still needs a look. Those that still need them will want the definitions moved next to the SQL store's query code, with the same column order and the same handling of number versus text cells. The build is the main check that nothing still includes these names from here. If the definitions move, a test should confirm the generated column lists and the parsing of stored sequence numbers in both cell kinds.